The setup-file feature of orbiscat has a fixed set of keys, each tied to a command-line option, and a set of shipped layouts. The README and the orbiscat man page are supposed to describe all of them, but nothing checks this. A key or layout added later can silently go missing from either document. I want the test suite to fail whenever the README or the man page leaves out a setup key (together with the option it sets) or a shipped layout, so the documentation keeps up with the program.

The tests for the setup feature already check a lot: shipped layouts parse and their file names match their pixel size, dimensions and module grid; a setup run writes the same file as the spelled-out command line; precedence is command line over file over default; bad input stops with the right status; and `+layouts` lists every shipped layout. None of them reads the README or `man/orbiscat.1`. The keys live in `orbiscat_setup_keys`, each entry carrying a `key` and the `option` it sets, and the layouts are files under `share/orbiscat`. Those two sources are the truth, and the documents can drift away from them unnoticed.

So I am adding one test that reads both documents through `test_support::read_file` from `ORBIS_SOURCE_DIR` and walks the same two sources the program uses. Driving it from `orbiscat_setup_keys` and a `directory_iterator` over the layout folder is better than a hand-written list of expected names: a new key or layout is picked up automatically, and the test cannot itself go stale. Plain substring checks with the existing `contains` helper keep it simple; I am not trying to parse Markdown or roff, only to look for the exact form each document uses.

The forms have to be precise enough not to match by accident. In the README I expect a table row beginning with the full key and then its option, `| \`key\` | \`option`, so the test also confirms the option is named next to the right key. In the man page keys appear under their section, so I take the part after the first dot with `std::strchr(k.key, '.') + 1` and expect a line starting `.BR name " (option`, anchored on the preceding newline so a mention inside running text does not count. Layouts appear in the README as `| \`stem\` |` and in the man page after `.BR`.

The edge case is roff's hyphen. In a man page a plain `-` may be rendered as a hyphen rather than a minus and is conventionally written `\-` in names like `172um-487x619-1x1`. I escape every hyphen in the stem before searching. Because the replacement is two characters long, the next search starts at `at + 2`, past the inserted backslash and hyphen, so the loop does not find the same hyphen again and spin forever. I use `SCOPED_TRACE` with the key or stem so a failure names exactly what is missing, and `EXPECT_TRUE` rather than `ASSERT` so one run reports every gap at once.

The README and the man page probably need a look to make sure they already use these exact forms for every key and layout; if any row or `.BR` line is missing or written differently, the documents must be brought into line, not the test loosened. The test also assumes `share/orbiscat` holds only layout files, which the existing layout tests already rely on.

While in this file I am also letting the formatter rewrap the tests around it: the layout-name expectation, the long argument lists in the run-equivalence test, the trailing comments in the precedence test, the `Case` table in the bad-input test, and the `+layouts` check. These are whitespace changes only; the strings, arguments and expected values stay exactly as they are, so those tests keep pinning the same behaviour.